The dark theme's colours and style-sheet text are copied across many widgets, including the cards' shared styles in this header, the settings sheet, the backups dialog, the key sheet, the main window's pages, and the engineering sheet. Changing one shade means hunting for hex literals everywhere. The styling should be defined once so every surface stays consistent.

This header currently exports inline constexpr style strings for the cards. kMutedTextStyle and kValueTextStyle set colour and font size. kValueTextOutOfUseStyle does the same in a dimmer grey. kComboStyle themes QComboBox and its popup. Other widgets keep their own private copies of near-identical sheets with the same palette (#15171C, #1E2128, #2A2E37, #E6E8EB, #8B93A1, #2DD4BF). The same goes for a raw QColor fill in MainWindow::paintEvent and an inline rgb() swatch string. None of these share a source, so the palette drifts.

I'm moving all of them into one skin style-sheets module. Callers will select a named Look (SettingsSheet, BackupsDialog, KeySheet, PageBox, PageOverlay), use the swatch helper, or read a colour constant through qColour. This is cleaner than another shared header of raw strings like the one here. The card constants disappear from this header, so every card that used them probably needs its include and references switched to the skin module, and I still need to check each one. A test should pin that each Look returns the same sheet text the widgets used before, so nothing changes visually.